When the automatic playlist cycle is stopped, the next-playlist display still shows whatever playlist the cycle had queued, not the default. Stopping the cycle should drop that pending choice, so the status text reads "Next playlist: Default" and later map starts add nothing from the cycle.

Today AutoPlaylist::stop clears the waiting state, stops the startup timer, resets nextMap_ to the default rotation and unmarks the entry. It never touches the pending next playlist held by Playlists, though. The cycle's queued choice therefore outlives the stop and keeps showing in nextPlaylistText. I want stop to let go of it. Playlists has no way to do that yet, so I'll give it a small method that zeroes nextPlaylist_ and emits changed(), and call it from stop. Nothing is sent to the server: whatever the server already received stays there, and the header comment should say so. Resending a default would be a separate choice.

In the stop test I'll check that after stop the next-playlist text is "Next playlist: Default". Then I'll pin two map starts: mp_array at row 1, which is not the last choice, and mp_nuked at row 6, which is. Both should give only the rotation, playlist line 6 and no-tactical entries. The mp_array check covers a map start that is not the last choice.